The driving game is silent. Nothing sounds for the car, its contacts with walls, the snow or the race. Players want the car and its surroundings to be heard through the default output device. They want keys in the game to mute the sound and to turn the volume up or down, with a short on-screen note of the new setting that then goes away. Headless and test runs must stay silent unless asked otherwise, and a machine with no working audio device must still run the game, silently. Sound makes the driving feel far more alive.

Right now TGameSession::Start loads the track, records and fonts, and Update polls keys, simulates, draws and writes the trace. No audio is involved anywhere. The session has no mixer, and the physics body has no record of how hard it hit something, so a knock sound would have nothing to be scaled by. The HUD's Notice string is drawn whenever it is non-empty, and nothing ever clears it. A volume note would therefore stay on screen for good.

I want the session to take a non-owning mixer through SetMixer, set before Start. A null mixer means silence. The caller in main decides whether to open the default device, a loopback device for --audio-out, or nothing for --no-sound and --headless, so the session never opens audio itself. In Start I reset any earlier sound object, apply the stored sound controls to the mixer, and build a TCarSound on the mixer from the data sounds folder. Finish drops the sound object before the other teardown so that nothing keeps playing after the session ends. Update passes the sound object the player car, the camera, whether the snow emitter is active, the race, and the frame time.

For wall knocks I keep the largest inward normal speed per body in ResolveLineContact, as WallHitSpeed. I reset it once per frame before the substeps, not inside each substep, so the sound hears the hardest contact of the whole frame and not only the last substep's. For the notice I add a game-time Clock, advanced in Update, and a NoticeUntil deadline. DrawHud clears the notice once Clock reaches it. Using game time and not wall time keeps fixed-step and recorded runs deterministic. The volume keys go to the sound controls in KeyDown right after the console session's own handling, before the other bindings. When the controls take a key, I show their notice and return, so the key does not also fall through to the other bindings.

Tests should pin a few things down. With no mixer, the session must run without any sound object. A single frame with a wall hit must report the peak speed of that frame, and the next frame must start again from zero. A notice must disappear after NoticeSeconds of game time. The keys the controls take must not reach the camera or snow switches.